The main page's line tests no longer see every request the page puts on the line. A frame whose next value makes a curve sample is now asked as a curve sample rather than as a plain register read. The request log therefore undercounts. The tests that react to the page's first request by hiding the page, starting a new search or closing the window can also miss it and stall until they time out. The tests should again count and react to every read the main page asks, whichever of the two kinds it goes out as.

Today the RequestLog helper connects only to ModBus::readRegisterValueSignal and records server, address, count and the elapsed time for each request. Three tests hang their trigger on the same signal. hideEndsTheCycle switches to the communication page 100 ms after the first request. entryDeletedDuringWait starts a search of units 2 to 2 200 ms after the first request to server 1. pageDeletedDuringWait resets the window 200 ms after a request. With the page now sending some of its frames through ModBus::readCurveSample, those frames leave as readCurveSampleSignal. On the thread side they are merged with the page's own reads of the same registers under the periodic register kind. None of these listeners hears them, so counts such as log.countFor(2) or log.requests().size() can fall short, and a trigger may not fire in time.

Widening the filter is the fix I want. Loosening the tests' expectations would hide the gap, and routing the page back to the plain read would undo the merge. For each case I turn the existing lambda into a named local and connect it to both signals. The two signals carry the same (int server, int address, int count) arguments, so one callable serves both without any adapter. This matches how the other main-page helpers and TestMainPageBesideTree are being adjusted, with the same comment, so the intent reads the same everywhere.

The edge cases are about firing twice. hideEndsTheCycle and entryDeletedDuringWait already guard with the hidden and replacing flags, so a request that arrives as either kind still fires once. pageDeletedDuringWait has no guard. It schedules a window reset on every request, as it already did, and now also on curve-sample requests. I should check that a second reset after the first is harmless there, which it probably is. The RequestLog has no thread filter, unlike the beside-tree test, which filters on the main thread. If the curve polling itself emits readCurveSampleSignal while these tests run, it would land in the log too. That still needs a look, though these tests probably keep curve polling quiet.

What the tests should pin down stays the same. Each later phase sends only its first request once the page is hidden. Unit 1's entry being replaced mid-wait leaves no stale read. The page being deleted mid-pause ends the cycle cleanly. They now hold whether a given frame goes out as a plain register read or as a curve sample. The line side, meaning ModBusThread::readCurveSample and the connection in connectRequests, is handled elsewhere.